When a user starts a restore from a backup file, the tool gives no idea how long writing everything back to the unit will take. On a slow line, or with many users and templates, the operator has no way to know whether to wait or come back later. The wanted outcome is that once the backup is read, the status text shows an estimated restore duration before writing begins, as the update path already does.

Right now RestoreRun::Run reads the file, calls CountAndCleanUp, and then goes straight into WriteBlocks, WriteUserRecords and WriteTemplates. The host's status text says nothing about duration. The update path already has an estimate built on LineTiming and a count of the stations in the session. The station count, though, is computed inline inside EstimateScannedUpdate, so a restore can't reuse it. I'll pull that loop out into its own StationsOf(const BusSession&) next to the update estimates, and have EstimateScannedUpdate call it, so the count lives in one place. The restore side then calls an EstimateRestoreSeconds that takes the user count, the templates summed across the three template counter buckets, unitNewFormat_, the stations, and a LineTiming built from the model's baud rate. I format the result with DurationText into kTextRestoreEstimate.

Order matters. The estimate has to run after CountAndCleanUp, because that is what fills the counters. It should only run when the read result is FileRead::Read. A failed read already returns Failed and ends the run as not ok, so showing a duration there would be misleading. Tests should pin down three things: StationsOf counts the unit plus each present module up to CountedSlots, EstimateScannedUpdate gives the same result it did before, and a restore sets the status text only on a successful read.